The printed evaluation sheet (kohyou) has two layout problems. First, in the vertical stamp boxes (科代 / 担任), the label characters print in the 9-point body font at the column's grid position, so they crowd or overlap the ruling lines of their narrow strip. Second, the border symbol column sits one column too far left, tight against the evaluation column, and the comment area starts right after it. Labels should sit cleanly inside their strips, and the border symbol should get its own column with the comment area moved right to match.

In drawVerticalStampBoxes each label is drawn one character per row at page.grid().x(col) in whatever font is current, which is 9-point Mincho, and the vertical rule for the strip is then drawn at col + 1. The strip is one grid column wide, so a 9-point glyph starting exactly at the grid x runs into the rules. I plan to switch to 8-point Mincho just for the label loop. I will also pull the x back by grid().lineOffset and then push it right by 3, so the glyph sits inside the strip instead of on the rule. Afterwards I restore 9 points, because later code in that function and its callers expect the body font. I'm setting the size explicitly rather than saving and restoring the previous font, since 9-point Mincho is what every other path here resets to.

In printKohyou the border symbol is printed at column 24, but kComment is 25. The ruled column boundaries in drawSheetRules hardcode 23 and 25, so the border symbol shares a narrow cell right after the evaluation at 23. I'll move the symbol to column 25 and bump kComment to 26, which widens the ruled cell after 23 so it runs up to 26. I'll also replace the literal 25 in the drawSheetRules column list with kComment, so the rule and the comment start can't drift apart again. The "評定日時" footer already uses kComment, so it shifts with it. The comment width passed to fitComment is probably derived from kComment and kRight, and it needs a look to confirm the comment area shrinks by one column and still fits.

A print-preview or rendered-page check should confirm that the stamp labels stay between their rules and that the border symbol lands inside the ruled cell that ends at the comment area. Long comments should still wrap within the narrowed area.